The surrogate-pair check that decides how much text one substitute character replaces lives as private helpers inside the encoder's source. I want that rule in the shared header, so any code that substitutes characters replaces a whole character the same way.

Today the encoder's substitute callback in EncodeRun uses two file-local helpers, IsHighSurrogate and IsLowSurrogate. When iconv cannot convert a unit, the callback returns '?' and a count: 2 when a high surrogate is followed by a low one within the input, and 1 otherwise. Nothing outside that file can reach this rule. Other code that needs the same decision would have to copy it, and the copies could drift apart, for example in the bounds check on at + 1. I move the rule into the CodePageNative header as an inline function, CharacterLengthAt(text, i), and keep the exact comparisons. EncodeRun then calls it, and the two helpers go away.

The edge cases stay as they are. A lone high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate each count as 1. The function reads text[i] unchecked, so callers must pass i < size. A test should pin down: 2 for a valid pair, 1 for each lone-surrogate case including the last position, and that encoding text with an emoji that iconv cannot map gives exactly one '?'.